The printer tool always shows Chinese, even on an English desktop. Its window, tray menu, settings window, running notice, connection labels and command-line output are Chinese by default. They should follow the desktop locale so English users see English text that still fits the existing layout.

In this file, ConnectionText keeps its own strings. It returns a fixed "USB" for CONNECT_USB. Otherwise it picks from a two-entry Network/网络 array, choosing English only when iLanguage equals c_iLanguageEnglish and Chinese for anything else, then appends the port in parentheses. The window, tray menu, settings window and running notice texts are now going through ToolText keyed by an enum, with the language taken from the desktop. So this local table would be a second, divergent source of translations. I'll replace it with ToolText(TEXT_CONNECT_USB / TEXT_CONNECT_NETWORK, iLanguage) and keep the "(port)" suffix format unchanged.

I still need to check how ToolText handles a language value outside the two known ones. The current code falls back to Chinese there. Those two entries probably need adding to the shared text table as well. A test should check that ConnectionText gives "USB" and the English network label with the port for English, and the Chinese label for Chinese.